A few places in the sources have drifted from the project's formatting. Some lines run past the column limit. Some wrapped expressions and initializer lists are broken differently from how the formatter would break them. One include block is out of order. Among them are the CRC loop and the table of refused FLAC cases in the sound-command tests. Running the formatter over the tree currently produces churn in unrelated changes, and reviewers must tell real edits from layout noise. These files should read as the formatter leaves them, with no change in behaviour.

In the sound-command test that feeds the mixer odd FLAC streams, the CRC-8 update inside the frame builder sits on one line with its for header. That line runs past the column limit. The cases array opens its brace at the end of the struct's closing line, and its elements use a four-space continuation indent. The last case also carries the 983040 Hz expectation on one long line. The same overlong single-line loop appears in the standalone crc8 helper, and a long conditional return in stated_rate does the same. Elsewhere, several int64_t area expressions are wrapped in ways the formatter would join or split differently, and an int32_t edge expression runs long on one line. In scene.cpp, <cmath> comes after <map>.

I'm only re-laying these out as the formatter wants them, not rewriting anything. The CRC loop body moves to its own line. The cases initializer begins right after the closing brace of the struct, and each element aligns under the first. Every case keeps its name, bytes and message. The comment about the decoder losing its conversion buffers also stays, next to the 983,040 Hz case. Expressions that now fit within the limit are joined; ones that don't are split after the assignment. The include moves into sorted order, and the long comment in make_fixed_records is rewrapped.

The one risk is changing meaning while moving text, so I check these carefully. The strings must stay the same to the character, because the test compares them against the music error text. The CRC polynomial keeps 7 and 0x07 in their own files. Operator grouping in the wrapped arithmetic must not change. No new test is needed. The existing FLAC refusal cases and the depth and rasterizer tests should pass as before. After that, running the formatter again should report nothing left in these files.